When the USB-serial adapter for the fiscal printer is pulled out, the main window keeps checking the port every second and keeps trying to reopen the device path, which no longer exists. Nothing today measures what that costs in CPU. The host-link benchmarks cover only normal exchanges and a printer that never answers. We want a benchmark that reproduces a vanished device, runs the once-a-second check-and-reopen cycle for about ten seconds, and reports process CPU use. It must stay under half a percent of one core, so a lost printer never makes the idle application busy.

The benchmark file has two cases. BM_HostSilentWait measures CPU while a pseudo-terminal printer stays silent, and it reports cpu_percent from ProcessCpuSeconds over wall time. No case covers a device that disappears while the link is open. The main window's recovery path for that situation is a timer that asks the link whether the port is lost, closes it if so, and otherwise tries OpenPort again while the state is closed. If PortLost or OpenPort on a missing path spins, busy-polls, or leaves a descriptor or notifier firing, the idle application burns CPU the whole time the adapter is out. I want a number for that.

To recreate the unplug, I point a symlink at the PtyPrinter's device path and open the link through that symlink. Then I unlink the name and destroy the pty, so the slave hangs up and the path leads nowhere. That matches a real /dev/ttyUSB node going away better than just closing the master would. I hold the pty in a unique_ptr so I can reset it at exactly that moment. The symlink name includes the pid to avoid collisions, and I unlink it first in case a stale one is left over. If the pty or the symlink cannot be made, or the first open fails, the run is skipped with an error rather than reporting a meaningless figure.

I drive the loop with a real QTimer at 1000 ms inside a QEventLoop instead of a plain sleep loop. Anything the link hooks into the event loop, such as socket notifiers on the hung-up descriptor, then gets to run and gets counted, just as it would in the window. The tick handler does the same check-then-reopen sequence and quits once ten seconds have passed. Because time is checked inside the tick, the run ends on the first tick at or after the deadline. That needs QTimer, plus memory for the unique_ptr.

The counters are cpu_percent, cpu_ms, and the number of failed reopen attempts. The attempt count is meant to show that OpenPort really fails on the missing path and the cycle is exercised, not short-circuited. The header comment gets a description and the 0.5 threshold, and the run hint gets the LostPort filter. What this pins down is that the whole lost-port cycle stays cheap. If it does not, the link code's handling of a hung-up descriptor probably needs a look next.